The Apps screen's test fixture only knows three apps: two AppImages and one that can't be uninstalled. The app list also covers Flatpaks from the user's and the system's installations, snaps and Debian packages, and none of these can be seen or checked in tests or gallery shots. I want a fixture report that includes one app of each kind, each with its data folder where it has one. I also want the cleanup tool commands the model would run to be recorded rather than executed, so that tests can check exactly what an uninstall asks for.

Right now AppsFixture builds a fake home with three apps, and reportJson() returns a report of just those three, which apply() feeds to the started model. There is no way to get a Flatpak, a snap or a package into the model. The fixture also does nothing with the executor's tool runner. Since uninstalling a user Flatpak goes through a tool command, probably the new flatpak.uninstall_user entry, a test needs to record that command rather than run it.

I'll keep the three-app report as the default. reportJson() gets a flag that appends the four extra entries from a private kinds() helper, and a new applyKinds() applies the full seven-app report. A one-argument form of apply() is an alternative, but separate entry points read better in the gallery setup. The fixture also gets path fields for each new app and its data (notes, notesData, photos, chat, chatData, browser), and the constructor writes the files those apps need under the fake home. For the recording I'll share a list through a shared_ptr and capture it in environment().executor.runTool, so it outlives the lambda's copies. toolRuns() exposes the recorded commands in the order they ran. The JSON quoting helper moves to file scope so that kinds() can use it too. Tests should check the exact command and its argument for the user Flatpak, and that the system Flatpak, the snap and the package record no runs.